Pressing Cancel on the import progress dialog does not reliably stop a calendar import. Once someone cancels, the import should end with nothing written to the task file, no tasks added, no message box and no undo step, as if it had never started. This matters because large calendars take a while to read, and Cancel is the user's only way out. The existing large-import test also needs a bigger file, so that the read lasts about a second and the progress dialog really shows. The refused-file test should confirm that no undo step is left behind.

In importWithProgress the dialog runs beside a worker thread inside a local QEventLoop. A 50 ms tick timer copies progress.permille into the dialog, and the dialog's canceled signal sets progress.cancel, which the worker is meant to poll. Today cancellation hangs on that one signal. The tick ignores whether the dialog has already been cancelled and keeps calling setValue on it. If the signal is missed, or arrives in an order I do not expect, the worker probably never sees the request and the import goes on to the end.

My plan is to make the tick handler itself ask dialog.wasCanceled(). If the dialog was cancelled, the tick stores true in progress.cancel and skips setValue. Otherwise it updates the value as before. I am keeping the canceled connection, so the request is still acted on at once when the signal does arrive. The tick is a fallback that picks it up within one interval at worst. I prefer this to adding more signal wiring because the tick already runs in the loop the dialog lives in, and wasCanceled() is the dialog's own record of what the user did. Not calling setValue after a cancel also avoids pushing a cancelled dialog further along.

The hard case is a cancel that lands very early, while the file is still being read. The outcome has to be like a refused file's, minus its message: the task file is byte-for-byte unchanged, the table keeps its original tasks, nothing is shown, and Menu_Undo stays disabled. Whether the worker checks the cancel flag often enough during parsing, and whether the caller stays silent on a cancelled result, still needs a look in the import code.

For tests, I want a new case that writes a 40000-task calendar and uses a 10 ms timer to click the QPushButton inside the progress dialog named ImportProgress as soon as it exists. It then asserts: no messages, Tasklyn.DAT unchanged, taskCount still 4, undo disabled. The refused-file test gains the same undo-disabled check. In the large-import test I am raising the calendar to 80000 tasks so the read lasts long enough for the dialog to appear and for more than 20 ticks. The expected message becomes "80,000 tasks imported." and the count becomes 80004.